The unpacking benchmark gives figures I can't trust or compare. It times wall-clock time, but it runs on a shared machine, so other load on the host swings the results. Every iteration also unpacks over the files the previous one left behind. Only the very first pass ever writes into an empty directory, so a first installation and a reinstallation are never measured apart. I want throughput figures based on the work the benchmark's own thread does, system calls included. I also want the first-install and reinstall cases reported as separate runs, so changes to how files get written can be judged for each case.

Today BM_UnpackBlock does the whole job inside its timing loop. It builds an Installer over the A: and C: drive map, opens SETUP1.PAK, reads the package head, head tail and block header, derives the target directory, makes it, and runs a BlockUnpacker with the CountingDisplay until it reaches cmBlockEnd. Both benchmarks are registered with UseRealTime. Because nothing clears C: between iterations, every timed pass after the first writes over existing files. That means the host also has to truncate them and free their blocks, and that cost is mixed into the figure.

The noise problem is simply the clock choice. If I drop UseRealTime, Google Benchmark reports the benchmark thread's CPU time. That probably still counts the host's time spent in the thread's system calls, which is where much of the unpacking cost lives. The MB/s counter is kIsIterationInvariantRate, so it follows whichever time the benchmark measures. SetFigures needs no change. I'll rewrite the header comment so it says the rate is per second of CPU time and why wall-clock time says little on this machine.

For the two cases I'll register BM_UnpackBlock with one argument, named over_existing in the output, with values 0 and 1. The unpacking sequence moves into a small helper that returns whether the run reached cmBlockEnd. The loop can then call it the same way in both modes, and so can an untimed warm-up pass. I prefer one parameterised benchmark over two copies of the setup code, because the two cases must differ only in what is already on disk.

With argument 0, each iteration first removes the C: root and recreates it under PauseTiming and ResumeTiming. That way the deletion of the previous run's files, which can be heavy, stays out of the figure. The C: root itself must be recreated, not just emptied, because the helper only makes the target directory below it. With argument 1, the first timed iteration must already find files in place. So before the loop I run one untimed unpack and skip with the same error if it fails. After that pass I reset display.checks to zero, so the counts reported for the run cover only the timed iterations. Pausing and resuming the timer has some overhead of its own. At millisecond-scale iterations that should not matter, but it is worth keeping in mind if the block is ever made smaller.

The reason to care now is that the unpacker is changing how it writes. Decoded bytes will collect in memory and go to the file in large writes, and a file's only or last piece will be written straight through when nothing is waiting in memory. Opening a file will clear a read-only attribute through one DosServices call. The write pattern interacts with whether the file is new or being truncated, so both cases need their own numbers. BM_DecodeItems does no file I/O, so it only changes clock.

The benchmark is not a test. What needs pinning down is on the unpacker side: a run-time error in the middle of an item must still leave the file with everything decoded before it. A test can truncate the package under a roughly 40 KB file and expect a FatalError. It should then check that the written file is longer than 4096 bytes, is a multiple of 4096, and matches the start of the data exactly. For the benchmark itself, I only need both argument variants to run to the end without SkipWithError.